The test suite has grown long, and several tests overlap or check small details at length. The names-file tests walk the load-progress counter through many intermediate checkpoints. They also carry a separate file-lookup-and-read test. Other test files have similar duplication. I want these trimmed to the behaviour that matters. For load progress, that means the boundaries: when a dot is added, when the line resets, and the final summary message. The suite should stay quick to read and run without losing coverage of the visible rules.

Right now `DotsEveryTwentyAndResetEveryTwoThousand` builds a `NamesLoadProgress` and checks `text()` at several points. It looks at 0, 19, 20 and 40 names, then `doneText()` at 45 ("45 names loaded."). It checks the length at 1999 names and "Loading.." at 2000. A second object checks "1 names loaded.". Next to it, `FindsFileRegardlessOfCaseAndCountsNames` writes a NAMESSW.TXT with 45 padded rows. It then checks that `findNamesFile` matches it case-insensitively for `kSaltNamesFile` and finds nothing for `kFreshNamesFile`. It also checks that `readNamesFile` reports `Loaded` with 45 names and a first display of "0 - Fish ", and `Missing` for the fresh file.

The progress test is mostly repetition. I'll replace it with one loop that adds names until `count()` reaches 2000 and records the progress text after each name. The assertions then go only on the boundaries. At 19 names the text is still "Loading.". At 20 it is "Loading..". At 1999 the length is 8 + 99, which equals the old `QString("Loading.").size() + 99`. At 2000 it is "Loading..", because the line resets to "Loading." and that name adds its own dot. Finally, `doneText()` at 2000 should read "2000 names loaded.". This design depends on `addName()` giving back the current text. I need to confirm it does and make it do so if not. Reading `text()` after each call would be the fallback, but the returned value is what the loader probably shows anyway.

Dropping the file-read test removes the only coverage in this file of case-insensitive lookup and the Loaded/Missing statuses. The header comment will then describe load progress rather than file lookup. Before removing it, I still need to check whether another test exercises `findNamesFile` and `readNamesFile`. If nothing does, the lookup behaviour should be covered elsewhere rather than silently lost. Losing the "1 names loaded." case is acceptable, since the 2000 case pins the same wording.

The same trim goes through the other test files. The duplicate check in the species lists moves into `NamesFollowTheTankWaterTypes`: a 'Tang - Yellow ' reference row plus a lower-case log entry under T3 should give one name in the reference spelling. The standalone `speciesWaterFor` table goes, along with the maintenance task and unit tests and two of the livestock store tests. For each of these removals, the behaviour should still be covered elsewhere or be judged not worth pinning.